Money and fixed-decimal columns shown through display rules get reformatted on every row a grid or export draws, even though the same few prices and quantities repeat row after row. Each distinct stored number should be formatted only once per column. The shown text must still follow edits, nulls and lookups.

Today a DataSet keeps its display rules in rules_, a QHash from lower-cased field name to DisplayRule. The DataSet hands the rule to each field when fields are created. The rule is an opaque function of the Field, so the column has no way to know that its text depends only on the number. Every drawn row therefore calls the formatter again. Caching inside the rule would not work, because the rule also handles nulls and sees the whole field. So I let a rule come with an optional NumberText, a plain function pointer from double to QString. The float dictionary can then keep one text per distinct code. setDisplayRule takes it as a defaulted nullptr, so existing callers keep working. rules_ has to store the pair so that createFields can reapply both parts on each opening.

Edge cases matter here. Null values must still go through the rule's own text. A lookup must use its source's number, and show the rule's null text when the source has no value or no row. An edit must show the new value. A column with more distinct values than the dictionary holds must still show correct texts. The test should also count formatter calls over repeated values, expecting one call per distinct value.